Three faults in the Itaú (341) remittance writer need fixing.

When a title has no nosso número, seu número or document number, its refusal messages (invalid occurrence, missing due date, bad carteira, wrong bank) do not say which title failed. They should name it by its place, as in "título 3 da remessa".

A postal code that an ERP kept as a number and so lost its leading zeros must be refused with a message that says so. A 5-digit code of the older kind should be accepted as written.

A reference a caller holds to one title's payee must not also change another title.

Today the refusal messages name a title through `TituloDaRemessa(t)`, which sees only the title. It can describe the title only by its nosso número and seu número, as in "Nosso número: 14000000012 / Seu número: abc123". When all three numbers are empty, it probably has nothing useful to say, and the user is left to search a remittance of possibly thousands of titles. The title's position is known where the detail is written, in the `TContexto` carrying `i + 2`, and in the loop of `GerarRemessa341`. It is not known inside `Comando(const TcbTitulo&)`. So I will pass the context `C` to `Comando`, and the collection and title to the bank check, so that `TituloDaRemessa` can fall back to "título N da remessa". I will not thread an index through each caller separately. The Caixa writer should use the same fallback, and its tests should expect "título 2 da remessa".

The test for 341 should blank all three numbers on the third of three titles and push it through four refusals: invalid occurrence, zero due date, carteira "1.09", and bank "104". Each message should end with "título 3 da remessa", and no file should be written. Between cases the title is restored from a copy, and the file must then generate five lines. That pins down that the fallback is by position and not by some other field. It also shows that a refused run leaves nothing behind.

Postal codes are the second concern. An ERP that stores the CEP as an integer turns 01310-100 into 1310100. Filling that out would give a wrong code, such as 13101000, and a wrong code sent to the bank is worse than a refusal. So a CEP whose digits count 8 passes. A CEP of 5 digits is the older form, padded with three zeros: "13000" becomes "13000000". Empty still writes "00000000". Any other count under 8 is refused with "tem N dígitos, e um CEP tem 8 ou 5: guardado como número, perdeu os zeros à esquerda (posição 327)". The count must ignore surrounding blanks, so " 131010 " reports 6 digits while the message quotes the value as given. Nine digits keeps its existing "não cabe" message. The same rule must hold in the Caixa CNAB 240 layout at position 129 and in CNAB 400.

The third concern is the shared payee. The list lets alike titles share one payee until someone writes to it. But a caller can take `*cobranca.Titulos[5].Cedente`, hold the reference, and then add a title alike. The new title probably joins the held payee, so a later write through that reference silently changes both. A payee, or a part of it such as the account, that has been handed out as a mutable reference should belong to its title alone. Titles added afterwards must not join it.

That rule would break the retorno reader. The reader fills payee fields through `t.Cedente->...`, and each handed-out reference would then stop the titles read from one file from sharing. So the reader should write through `Escrita()`, which detaches if needed without counting as handing the part out. Small helpers `CedenteDe` and `ContaDe` keep the reader's lambdas short.

The existing partes test that built the list with `Insert` probably needs to use `Add`. An inserted title keeps the very payee its caller holds, so inserting no longer shows sharing. In the 341 reader test, I will hold the last title's payee, add a copy of it, and rename it. The held title should read "OUTRO" and account "22222". The new one should keep "FRIGORIFICO ACAO LTDA" and "56789". Title 3, read earlier, should stay at "56789".